When the device is plugged in application mode, the upgrader asks it to restart into the bootloader and then connects again. If that first connect after the restart is refused even once, the upgrade should still go through, just as an ordinary refused identity request is retried. Separately, an upgrader created with no device at all must finish cleanly with the "no device" outcome, exactly as when nothing answers, instead of misbehaving.

The upgrade table already covers the application-mode path, where the expected log is the first four entries of the not-back sequence followed by Disconnect, Connect, the serial line, "Writting firmware ... " and OK. It also covers identity refusals: refused 3 times still succeeds and 4 times gives NoDevice. What it does not cover is a refusal that lands on the fresh connect after the restart. I suspect that reconnect path does not use the same retry as the initial identity exchange, so a single refusal there probably fails the whole upgrade. The fix is for the reconnect to go through the same bounded retry as the first identity request, rather than a special case. To pin this down I add a row that plugs in application mode and injects a fault on identity request 0xFF, probably meaning the third such request is refused once, which should be the one after the restart. It must log the same restarted sequence and end Ok with 120. I factor that sequence into a shared list so the two rows cannot drift apart.

The other gap is construction with a null device. The worker's run probably dereferences the device before checking it. It should treat a missing device as no answer. A test builds an Upgrader with nullptr, gives it the "bootloader mode" file, starts it, waits, and checks that the outcome is UpgradeOutcome::NoDevice.